The preset strip at the top of the editor does nothing today. The name field, the preset menu and rocker, the bank and preset load, save and default buttons, the A/B store and recall buttons, and the manual button are not built. The preset system's calls to show a preset name or redraw the panel are empty. Users cannot browse, rename or compare presets from the panel, and they cannot reach the manual. The strip should work in every effect built on the preset system. The manual button should open the PDF. Errors, such as a manual that will not open, should reach the user and not only standard error.

Today the preset editor class declares presetNameShown, currentPresetShown and frameInvalidated as empty inline virtuals. Its comment tells an overriding class to check that each strip control exists before touching it. In the source file, open, close, idle, valueChanged and nameChangedExternal are thin stubs: valueChanged and nameChangedExternal ignore their arguments, and close only cancels the file dialog before calling the base close. So when a reader finishes or a bank loads, nothing on screen changes. The header already says the strip's controls are tags 92 and up, but nothing builds or answers them.

I could leave the hooks empty and let each effect's editor build and update its own strip. That would copy the same strip code into every product, along with the same null checks. The strip is the same everywhere, so I am putting it in this class. createStrip builds it on the open frame, and the effect editor's open calls it. The class keeps a raw pointer to each control, because the frame owns them. The three hooks become real overrides that do nothing while the panel is closed. The tags become a named enum, so valueChanged can switch on them. That enum holds the name field at 92, the rocker at 93, the bank and preset load and save buttons at 94 to 97, and the menu, defaults, A/B buttons and manual at 104 to 111. stripControl(tag) returns the live control or null, which gives tests and callers one place to ask. The stub bodies leave the source file and get real versions.

Names typed into the field need care. The field keeps up to 24 bytes and the preset keeps one less. nameChangedInternal hands the typed name to the current preset. I am also changing the effect's storeName so that it cuts at a UTF-8 character boundary and not with strncpy, because a half character would show as garbage in any host. A name typed with accents right at the limit is the edge case to watch.

For the manual, the button looks first under the user's documents folder, in the "Tavola Audio" folder, for "ZEB Tavola Manual.pdf". If that copy is missing, it falls back to the copy beside the plug-in. manualPath builds the first path from the documents folder, so the rule can be tested without a filesystem. Opening goes through a DocumentOpener held by the editor. The opener launches xdg-open beside the host, and we must not block the audio or the GUI thread waiting for it, so a failure is noticed in a later idle by pollManual. idle will therefore poll both the file dialog and the manual opener.

Failures have to be visible. At present XPlatDisplayAlert writes one line to standard error. I am making it also show a desktop warning window with an OK button, one that never stops the host or its audio. That way a failed manual launch or a bad preset file actually reaches the user. On close, the file dialog is still cancelled, and every strip pointer has to go back to null so the hooks fall silent once the frame has freed the controls. Whether the manual opener should also be dropped on close still needs a decision. For now it is safest to let a pending launch finish and report.

Tests should pin down several things. manualPath should join the documents folder, the maker folder and the file name exactly. stripControl should return null for every tag before open and after close, and the right control while open. presetNameShown and currentPresetShown should do nothing on a closed panel. A name at or past the limit that ends in a multibyte character should be stored without a broken tail. valueChanged on the name field should rename the current preset.